Opening the save dialog from the main window's save button leaves the main window enabled. While the dialog is open, the user can open a second file dialog or start keyboard entry underneath it. The main window should wait, disabled, until the save dialog hands control back, as every other window that asks for a file does.

Right now the Command8 handler in Form20::connectControls just calls windows_.saveDialog().open(kSaveAllLines, kCallerMain) and leaves the main window live. Form1's cancel path tried to make up for this by asking Windows::fileDialogShown() whether a file dialog was visible before re-enabling the main window. That treats the symptom in one place and leaves the main window open to clicks while the save dialog is up. I'll disable the main window in the button handler just before opening the dialog. The dialog already gives control back when it closes, so the main window comes back then. That matches what other callers do. The exit question can then drop fileDialogShown.

In its place, Form1 remembers how the main and image windows were when the question came, and on cancel it restores them only if nothing else has changed them meanwhile. Tests should pin three things. The main window is disabled while the save dialog is shown and enabled again after its cancel. The exit question, cancelled, leaves the main window disabled if a dialog is still open. And cancelling the question does not override a window that keyboard entry has since taken over.